Files we save in the ISYBAU 2006 XML format are rejected by other programs that validate them against the format's schema. Several things cause this. Some elements are written in the wrong order. The property block is written empty although it has required parts. The abandonment reason carries our characterisation letter instead of the format's code. Lining and repair details go in the wrong places. The classification lacks the automatic classes the schema requires. Export should produce schema-valid files. Where the header data itself breaks the schema, for example missing required fields, overlong names or unknown codes, the user should be told after saving.

Right now `writeDocument` writes `Liegenschaft` as an empty element. It writes `Videoablagereferenz` before `VideoSpeichermedium`. In `writeObservation` the characterisation 2 goes straight after characterisation 1, under one of three element names. For the lining and repair codes that name is `BAKZustandSanierung` or `BALZustandSanierung`, and the first quantification becomes a `QZustandSanierung` double. `GrundAbbruch` follows right after and simply repeats `o.character2`. `Verbindung` is written only after both quantifications. The classification holds only `SKBvManu`. All of this is well-formed XML, but a schema-checking reader rejects the sequence order, the missing required children and codes that do not belong to the format.

The fix is mostly about emitting elements in schema order with the required content. `Liegenschaft` gets its two required children, `Liegenschaftsnummer` and `Liegenschaftsbezeichnung`, written empty, because a property is not part of an inspection. The two video elements swap places. In the observation, `Charakterisierung2` is written only for ordinary codes. `Verbindung` moves before the quantifications. The lining and repair state moves after the clock positions and after `GrundAbbruch`. `QZustandSanierung` becomes a whole number via `qRound`, since the format holds it that way. For `GrundAbbruch` I map the BDC characterisation 2 letters A–D to ZE, AV, GE and GN in a small lookup. An unknown letter yields an empty string. I would rather write nothing meaningful than pass a wrong code through.

The classification is harder. The schema wants the automatic classes and damage numbers, and we don't compute them. I write the user's class into `SKBvAuto` and `SKBeAuto` as well as `SKBvManu`, and 0 for `SZBvAuto` and `SZBeAuto`, with a comment saying why. Leaving the elements out would fail validation. Inventing a computation would be worse.

Header data can still make a file invalid no matter how it is written, so I override `save()`. It calls `EN135082Investigation::save()` and then runs a new `schemaProblems()` check. If that finds problems, it shows them through `Reporter::notice` together with the native file path. Saving still succeeds, because refusing to save user data over something like a missing end node type would be hostile. The check covers required fields and maximum lengths: 30 for section, node names and video reference, 40 for inspector, 60 for client. The order number must match one to six digits. Each coded field must exist in its option map. Empty codes count as unset, not unknown. Lining is only checked when it parses above zero. I suspect the lining option map lacks the 0 entry, but that needs a look.

That check depends on the option maps matching the format's real code lists. In the other files the catalogue texts change to the format's wording, and the test header moves to codes the format knows: pipe type "0" instead of "1", protection "ZMR" instead of "EP". I'll need to confirm the installation-type and pipe-type lists really line up with the schema. Otherwise the notice fires on valid data.

Tests should pin down several things. A written file should put `VideoSpeichermedium` before `Videoablagereferenz`. `Liegenschaft` should have its two empty children. A BDC with character1 Z and character2 A should produce `GrundAbbruch` ZE. A lining code should write `BAKZustandSanierung` and an integer `QZustandSanierung` but no `Charakterisierung2`. The classification should carry all five elements. A full header should give no entries from `schemaProblems()`, while an empty order number, an overlong section name or an unknown material should each give one.